The simulated KWP2000 ECU is not reliable on a busy host. If the tester's thread is held up, a 5-baud address whose start bit goes low late leaves a short low pulse. The ECU takes that pulse for a fast-init pulse and drops the address. A held-up tester can also empty its receive buffer after the sync byte has already arrived. Today the soak run gets through only by giving the ECU its own looser settings. The ECU's default settings should cope with such stalls, and the unit tests should cover both the stalled cases and a real ECU's strict limits.

At present the model treats any low pulse as a fast initialisation if its length falls between `fastInitLowMinMs` and `fastInitLowMaxMs`. On release it cancels the 5-baud receiver and begins fast init. The default maximum is already 170 ms, so a 5-baud start bit that is cut short falls inside that range. Say the tester is late by 90 ms and pulls the line low only then, while the next edge still comes at 200 ms. The line is then low for about 110 ms, and the address is lost to a false fast init. The soak program avoided this by giving the ECU its own config with a wider request gap and an 80 ms pulse limit. That only narrows the window in which the problem shows. It does not remove it.

The way to tell the two cases apart is what follows the pulse. After a fast-init pulse the tester sends its first request byte. After a 5-baud start bit nothing is sent until the address is decoded. So when a pulse of fast-init length ends while the 5-baud receiver still expects to decode, I remember where the pulse ended instead of acting at once. If a tester byte then arrives within `startWindowMs` of that end, I cancel the 5-baud decode and begin fast init from the pulse's end. If the address decodes first, I drop the remembered pulse. A new low edge also clears it. The other obvious option is to shrink the pulse window again, but that only moves the boundary and breaks the 100 ms stall case that the defaults are meant to take.

The W1 delay needs to change as well. The tester empties its receive buffer 150 ms after it starts the stop bit. If it is held up twice along the way, that can happen up to 150 ms after the stop bit's end. A sync byte sent after 100 ms would then be thrown away, so `syncDelayMs` rises to 200. Once both changes are in, the soak program can use `Kwp2000EcuConfig{}` and its special config can go.

The test helper `Line::FiveBaud` has to model a late start bit. It gets a `lateMs` argument that moves only the first falling edge and leaves the other bit edges on the 200 ms grid. The ECU counts the address as ending 2 s after the line went low, so the helper waits `lateMs + 2000` and returns that end. The 5-baud test then adds late cases for a matching address, the 0x33 address, 0xFF and a non-matching address. It expects the sync byte at `addressEnd` plus `config.syncDelayMs` rather than a fixed 100 ms, and it waits 400 ms instead of 300 ms so the later sync byte is taken.

For fast init, each case now says whether it uses a real ECU's limits (a 20 to 30 ms pulse, a 20 ms request gap) or the defaults, and it carries its own byte gap. The stall cases use the defaults: a 125 ms pulse with 105 ms between bytes, 170 ms accepted and 180 ms rejected. Those cases probably rely on the default request gap being at least 105 ms, which I should confirm. After the answer the test waits another 2000 ms, past the point where a 5-baud address would have been decoded. It then checks that the phase is still InSession and that exactly one wake-up was recorded. That pins down that a cancelled 5-baud decode does not later fire as a second wake-up.

In `RequestsTheEcuDoesNotTakeAreNotAnswered` the variable called `strict` only sets `requestGapMs`, so I rename it to `config` and note on that line that 20 ms is a real ECU's value. The responder tests in the other file move to longer waits and a median over five requests, for the same reason: a host stall should not make them fail.